One monolithic DatabaseHelper class holds every persistence operation: clockings, bovines, the dashboard, sync, personnel import and worker records. That makes it hard to navigate and to change safely. The data layer should be split into focused stores by domain, with no change in behaviour.

Right now this file defines DatabaseHelper::remplacerPointagesDuJour and DatabaseHelper::insererPointagesLot. It also includes services/regles_pointage.h for the rules about how clockings chain together. The same class holds the bovine operations, the dashboard read, the sync reads and the personnel import. Any change to clockings ends up touching a header that everything else depends on. I'm splitting by domain instead of sorting methods into free functions. The clocking, bovine and dashboard methods go to MagasinPointages, and sync to MagasinSync. Personnel goes to MagasinPersonnel. Shared helpers such as noterSuppression and idSansGroupe sit on a base, Magasin, and each store still reaches the database through handle().

The rules header probably belongs in models, as regles_enchainement.h, so the store doesn't depend on the services layer. That means moving it and updating every other place that includes it. The nested ResultatLot type must now be qualified through the new class. The method bodies don't change, so existing tests for replacing a day's clockings and for batch insertion should pass unchanged once their call sites name the new store.